Reading the `apps` list of a catalogue manifest currently requires the whole array to be parsed into a JSON tree first. Code that already walks the manifest with the streaming JSON cursor should be able to read the app entries straight from it. The result must match the tree-based reading.

Today `ler_lista_apps` only accepts a `const ValorJson&`, so the `apps` array must already exist as a parsed tree. It reads the entries into `AppCatalogo` values and makes no rule checks. A caller that walks the manifest with `CursorJson` would have to build a tree just for this array, which repeats the parsing work and holds every entry in memory at once.

I plan to add an overload of `ler_lista_apps` that takes a `CursorJson&` positioned at the array, and to include `comum/json_cursor.h` in the header so the type is declared. An overload keeps the name and the contract the same, so existing tree callers need no change. Wrapping the tree version would not avoid the tree at all.

The cursor version must give the same entries and the same errors as the tree version: an empty array, a value that is not an array, and malformed or missing entry fields. It must also leave the cursor just past the array, so the caller can keep walking. The comment has to say that the cursor is expected at the array, and the implementation goes in the source file.

A test should feed the same manifests through both paths and require equal results, including the error cases.